The main window class carries accessors that exist only so tests can peek inside it: which view is showing, which mail-list row is selected, and the help window. Production code does not need them, and they widen the window's interface for no user benefit. Tests should learn these things the way a person would, from the visible widgets. The tests also build mailbox records by hand-concatenating marker bytes in several files, each slightly differently. They should share one record builder. Test behaviour must stay the same.

Today `MainWindow` exposes `CurrentView()` and `SelectedRow()`, which only forward to `m_views`, and `Help()`, which returns `m_help`. Its own enabling rules call them too: `UpdateMailMenu` and `UpdateListMenu` go through `CurrentView()` and `SelectedRow()`, and `UpdateEditMenu` goes through `CurrentView()`. The tests, such as `QCOMPARE(Form().SelectedRow(), ...)`, `f.CurrentView()` and `f.Help()`, read the window's internals through these hooks instead of through what is on screen. I want to drop all three from the public header. The window's own rules will call `m_views->CurrentView()` and `m_views->SelectedRow()` directly, which is what the forwarders did anyway, so menu enabling should not change.

For the tests, the natural home is `MainWindowParts`, which already looks up named widgets and actions. I could add friend access or a test-only subclass instead, but that keeps tests coupled to internals. Reading the visible state is closer to how a person sees the window. `CurrentView` comes from the view menu's check marks: Read if `Mn_ViewRead` is checked, Make if `Mn_ViewMake` is, otherwise Send. There is an edge case. Before the first switch no mark is set, as `toolBarButtonsSitWhereDesigned` asserts, and that test also expects `View::Send` at that point. So defaulting to Send matches. The check marks need to stay in step with `ShowViewMarks`, and that still needs a look. `SelectedRow` takes the first of `LV_View->selectionModel()->selectedRows()` and falls back to an invalid index, whose row is -1. That keeps the old "or -1" contract as long as the list allows at most one selection. `Help` uses `window.findChild<HelpWindow*>()`. This only works if the help window is created with the main window as its parent. I need to confirm that, because the help test expects it to be a top-level non-modal window and expects reopening to return the same object.

The other thread is record building. This file builds records from `'\x07'`, backslash-joined header fields and `'\x08'`. Other test files use `kRecordMark` and `kHeaderEnd` from `store/mailrecord.h`. A shared `test::Mail` with defaults and a `Record()` method removes the duplication. Those files then no longer need to include `store/mailrecord.h`. Here `Record(letter, title, body, read)` keeps its signature and fills the sender, recipient and time from the defaults. Those defaults must produce the same PC01, PC02 and "1998/02/23 9:05:07" bytes, or the defaults differ per caller. I need to check which one, because another caller passes its own time.

While in `Rig::StartWith`, I assign the whole files map instead of two entries. That way no file left from an earlier step survives into the start. This is intended, but any test that seeds other files before calling `StartWith` would lose them, so I should scan for that.

The tests that matter are the existing ones, now reading through the parts. Switching views should update `CurrentView` by the check marks. Clicking a row should give 0, and switching views should clear the selection to -1. Triggering help twice should yield the same window. Every mailbox test should parse the built records exactly as before.